Today only backup runs leave a protocol in the history. A restore from a job's backup writes into the user's folders, but once the session ends its protocol is gone, so there is no record afterwards of what came back and what did not. A restore should be kept in the history like a run, under the job's name, and be clearly recognizable as a restore, both in the file's closing line and in the history listing. A preview writes nothing and should keep nothing. Restores and runs should still be told apart when the history is read back.

Right now keepRunProtocol takes a TCopyJob and derives everything from it: the verdict through runVerdict(job) and the numbers from job.fStatistics. It then writes a closing line of the form "Ergebnis von Backup-<key> "<name>": <verdict>; n Fehler, n Warnungen, n kopiert, n gelöscht", names the file with historyFileName, and prunes the oldest files beyond keep. listHistory parses that closing line with closingLinePattern to fill THistoryEntry. A restore has a job, since it restores from that job's backup, but its verdict and statistics belong to the restore operation, not to the job. So the existing function cannot describe it without lying about the numbers.

I will move the body into a shared keepProtocol that takes a restore flag, a verdict and a TCopyStatistics as explicit arguments. keepRunProtocol passes runVerdict(job) and job.fStatistics. A new keepRestoreProtocol passes whatever the caller supplies. I could instead add a flag to keepRunProtocol, but a separate public entry point keeps existing callers unchanged and says plainly in the header what each one is for. The shared helper goes into the anonymous namespace. Because the public wrappers come before it in the file, I need a forward declaration near the other helpers. For a restore, the closing line reads "Ergebnis von Wiederherstellung aus Backup-...". I keep the rest of the line identical so the parser only has to learn one optional group.

runVerdict currently takes a TCopyJob, but the session needs to turn the restore object's status and statistics into the same German words. Those fields, fStatus and fStatistics, probably live on the TCopyIt base. So I widen the parameter to const TCopyIt& and forward-declare TCopyIt and TCopyStatistics in the header. Calls that pass a TCopyJob should still compile, assuming TCopyJob derives from TCopyIt; that is worth a look.

On the reading side, closingLinePattern gains an optional leading group "(Wiederherstellung aus )?". Every capture index shifts by one. THistoryEntry gets a restore bool taken from closing[1].matched. Files without a closing line keep the fallback path, and restore stays false there. In historyListText I prefix the verdict field with "Wiederherstellung: " for restores rather than adding a column. That keeps the tab-separated field count the same for anything parsing the listing, and the header comment needs to document it. Restore and run files share historyFileName and therefore the same pruning count, which seems right: one history, oldest first.

In TSession::restore I record where the protocol stood and the start time at entry. A small keep lambda clears fLastHistoryFile, keeps nothing for a preview and otherwise stores the kept file's path in it. If keeping fails, it logs a line saying so. It is called on the early refusal path with verdict "Fehler" and a statistics object holding one error, and at the end with runVerdict(restore) and restore.fStatistics. The subspan uses min(firstLine, size) in case the protocol was trimmed meanwhile. Because a restore writes into the user's folders, I also take the sleep inhibitor around Execute when not previewing, and release it afterwards.

Tests should pin down a few things. After several real restores and runs of a job, listHistory and historyListText should show the restores with "Wiederherstellung: erfolgreich" and the runs with the plain verdict. A preview should add no entry. The inhibitor should be acquired for a real restore and not for a preview.